When the player dies or is arrested, including during a long wait before a skin change, the skin the game forces on him can be saved as his chosen skin, or a change can happen before the episode ends. Forced skins must never be stored.

Today handleDeathAndArrest passes the skin worn before the episode to keepStoredSkinAfterEpisode(skinWorn). That function marks the current model as seen only if it differs from that skin, and only at that one moment. Anything the game does afterwards is missed, such as replacing the ped or putting on a story character for its own respawn. An episode that starts inside a wait spanning many frames never reaches that call at all. So skinChangedSinceLastCheck, or a pending write that is still to be retried, can store a forced skin. Rather than guessing a "worn" model, I will record that the player was held. notePlayerHeld sets a flag, and waits call it every frame. trackPlayerModel uses it, and keepStoredSkinAfterEpisode sets it too.

Once the flag is set, the change check and the pending retry are skipped. takeSkinAsSeenAtCheck clears the flag only at the first check that finds the player alive and free. If the skin changed meanwhile, it also drops the pending write. A pass with no model keeps the last one. I am also making enforceStoredSkin return bool so the settings check can apply the on-demand options after enforcing. The enforcement test then has to go through a first check. A new test pins this down: an arrest during the black wait must finish before the first skin change, and the skin the settings ask for still follows.